The MP3 sine fixture encoder quietly returns a file with no Info/Xing header when the tag frame cannot be written or the bit rate is too low to hold it. Tests that depend on that header then fail later and confusingly. The encoder should report the failure up front instead.

Right now encodeSine asks lame_get_lametag_frame for the info frame. It copies the frame over the start of the buffer only when the size is nonzero and fits. In every other case it still returns the bytes, so a caller gets an MP3 with an empty first frame and no way to tell. At low bit rates the first frame is too small to hold the tag and LAME leaves it out. Even a good-looking tagBytes then gives a file with no header. Checking the byte count alone is not enough, so after the copy I look for the "Info" or "Xing" marker in the first 64 bytes. If it is missing I return an empty array, which callers already treat as failure.

The header comment needs updating to cover this case. It should name the limits: frames need about 200 bytes, which means 64 kbps from 22 050 Hz up and 32 kbps at 11 025 Hz. writeSine probably already returns false on empty data, but that still needs a look. Tests should check three things: 32 kbps at 44.1 kHz gives an empty result, 64 kbps at 22 050 Hz keeps the marker, and 32 kbps at 11 025 Hz works.